When a page list's very first row count query fails, for example because of a bad search condition, its pager has no earlier state to fall back on. It should show zero records, one page and page 1, keep the tool bar visible, and load nothing.

The existing test already covers a count that fails after a successful load. There, Pagelist_Rowcount_Refresh keeps the earlier state: checkBar still reports 30, 2, 2, shows is unchanged and the table keeps its 5 rows. A page that has never counted has no such state. What label_rowcount, label_maxpage, spinBox_currPage and mli_pagecurrent hold in that case is probably just whatever they were built with, and that needs a look. I want it to be a defined empty state: "共0条记录", "/共1页" and page 1. It should not be zero pages or page 0, which would make the spin box and paging maths odd.

To pin this down I build a fresh PlacePage on the same connection and give it a search_condition naming a column that does not exist, so the count fails on the first try. The test checks both labels, the spin box, mli_pagecurrent and the page's shows counter, which must stay 0. It also checks that frame_ToolBar is not hidden, because the bar's visibility should not flip just because the count failed.